A remote `move` line has its direction resolved twice: once when the line is parsed, and again inside the motion code, which looks it up and quietly treats an unknown one as sent. The lookup should happen once, while parsing. The parsed command should carry its direction row so the motion owner can drive from it directly. The remote answer text ("ok", "error overtaken|capped|link down") should also live beside the protocol parser, not inside the control class. The `preset set` comment should state the 1..255 range.

Today a parsed Move carries only a `Direction`. `CameraMotion::Drive` passes it to `takeMove`, which calls `directionRow` and returns Sent when there is no row. Then `Drive` calls `directionRow` again to pass the row to `sendMove`. For a remote line this lookup repeats work the parser can already do, and the "unknown direction means Sent" fallback hides what is really a parse error. I'll add a `move` pointer to `RemoteCommand`, set when the line is parsed. I'll also add a `Drive` overload that takes a `const DirectionRow&`. `takeMove` will take the row instead of a direction. `Press` and the `Direction` overload of `Drive` will keep the null check themselves, so keyboard callers behave the same.

Since the parser now depends on `MoveOutcome`, I'll move the `remoteAnswer` declaration into this header and include `MoveSource.h` and `<string>`. Its old declaration at the bottom of the RemoteControl header goes away. I still need to check where it is defined. I'll correct the `preset set` comment to say N is 1..255. Tests should pin down two things: a parsed `move` line has a non-null row matching its direction, and the remote Move path drives with that row. They should also check that `remoteAnswer` produces each answer string.